When UPSMONITOR_STARTUP_MARKS is set, the startup marks file is written more than once, including again at first paint. A reader that opens the file during a rewrite can find it empty or cut short. Each rewrite should replace the file whole, so a reader always sees either the complete old marks or the complete new ones.

Today writeStartupMarks() opens the marks path with QFile using WriteOnly | Truncate | Text and streams each "<ms> <name>" line into it. The truncate empties the file at once, and the lines only land as the stream writes them. Because the marks are written a second time at the first paint, a script or tool reading the file in that window can see nothing or half a list. I'll switch to QSaveFile. It writes to a temporary file and renames it over the target on commit(), so the old content stays whole until the new content is complete. Truncate is no longer needed.

The QTextStream buffers, so I have to flush it before commit(). Otherwise the tail could be lost, or commit() could see the stream still holding data. If open fails, the function still returns early and leaves the old file as it is. I'll add a comment saying why the file is replaced whole, and update the header comment to match. A test should write the marks twice and check that the file always holds a complete set of lines and never an empty or partial one.